Entities that nothing converts, such as ATTDEF, REGION and 3DSOLID, are now passed over as plain objects instead of going through the entity path. OLE2FRAME and proxy entities have no row at all. The loop should still read all of them as entities, count each one as not converted in the dispatch stats, and skip it, so drawings report how many entities were dropped.

Today the type table marks ATTDEF, REGION and 3DSOLID as undrawn_entity, and is_graphic_type only accepts TypeKind::entity. The loop therefore treats those codes as objects, never hands them to the dispatcher, and their loss is invisible in DispatchStats. Codes 74 and 498 have no row, so kind_of gives none for them. I am renaming the kind to unconverted_entity, which says what actually happens to these types, and adding rows for OLE2FRAME and ACAD_PROXY_ENTITY. is_graphic_type then has to accept both kinds, so these entities go down the entity path like any other.

A separate is_unconverted_type query lets decode_entity bump entities_without_decoder and return early, before it builds an EntityDecoder. I prefer that to adding decoders that do nothing. ATTDEF, which is the template for its block's attributes, should be passed over uncounted; how it bypasses the count still needs a look. Its case in succeeds_without_entity becomes redundant and can go. The row test should decode each such object and check entities_without_decoder is 1. The truth-record mapping should then follow the new name.